The wizard's title and file checks test carries a "kind" column that adds little. Every row uses kind 1 except "blanks", which uses kind 2, so that row's outcome is not clearly about a Note's title. The test should check a Note's title and file handling only, with fewer columns to read. The wizard class also keeps a private page-lookup helper and an include that look unused. Dead code like that misleads readers and should go.

In checks(), the test fetches kind and passes it to w.walk twice: once to reach PageTitle, and again after setting txtTitleTitle to reach PageNode. It then compares the page shown, the first fake message and the focused widget against the expected message. All rows pass kind 1 except "blanks", which passes kind 2 with a title of two spaces and no message. The "No title" message itself speaks of a Note, so the test is really about a Note's title and file. A column that varies in only one row blurs that, and a reader cannot tell what the "blanks" row pins down. I will drop the column, note in the title column that it is a Note's title, and walk with 1 both times.

Changing "blanks" to kind 1 is a real change in what it tests, not just a tidy-up. The row now claims that a Note whose title is only blanks gets past PageTitle with no message, lands on PageNode, and puts focus on tvNodeNodes. I need to confirm that the wizard's title check really behaves this way for kind 1 before I rely on the row. The other rows keep their titles, paths and messages. That covers the empty title, no file, the four bad paths and "readable".

In frmWizard, page(WizardPage) returns nullptr for PageNone and otherwise indexes m_pages. I believe nothing calls it, so I will remove the declaration and the definition. I also want to drop the QHash include. First I need to check how m_pages is declared and whether anything else in the file still uses QHash, because removing the include must not break the build.